When the home screen accepts a user record that comes back after a nickname update, it should only accept a record whose uid is exactly the user that was asked for. Today a record carrying a different uid, a fractional or negative number, or a padded, zero-led or longer string could be taken as valid. The host would then be signed in as someone else. Such records should be rejected.

The parameterized HomeUserRecordTest already rejects records whose uid is the wrong shape: a list, an object, a too-short string, or no uid at all. None of those cases checks that the uid is the one requested. The expected uid appears to be 10086, going by the object case. Probably the parsing only checks that a uid of plausible form is present and never compares it with the requested one. A foreign uid such as 99999 would then pass, and signing in with that record would switch the host to another account. I want the check to be a strict match against the requested uid. Loose numeric parsing is what a test here must guard against, because trimming whitespace, dropping leading zeros, or truncating fractions would let " 10086", "010086" and 10086.5 match 10086.

The tests need to pin down several rejections. A foreign uid must be refused both as a string and as a JSON number. Fractional and negative values must be refused, in either form where relevant. Strings that merely contain or resemble the right id must be refused, namely padded, zero-led and "100860". The record-validation code itself probably needs a look so that it compares the exact canonical value.